Render accepts an input file that holds no audio frames and goes on as if it had a signal. It should refuse such a file with a clear error, still use a truncated file with a warning, and read input audio the same way the plot tool does.

Right now runRender's readInput lambda calls readAudio with a ReadReport. It fails only when readAudio fails. When report.declaredFrames is set, it writes a "cut short" warning itself. Nothing stops a file with zero frames or zero channels, so render probably runs on empty input. The plot tool has the same gap and reads with plain readAudio. Rather than copy an empty check into both tools, I'll put the read policy into one shared readInputAudio next to readAudio. It returns false with "<path> is empty: it holds no audio frames" when there are no frames or no channels, and it builds the cut-short warning text. Render then prints "render: " plus the error, or "render: warning: " plus the warning. Plot can collect the same warning into its warnings vector, so drawPlot's callers need a look.

The helper reads into a local Audio and moves it into `out` only on success, so a refused file leaves the caller's buffer alone. It also clears `warning` first. Tests should cover three things. An empty WAV is refused with the exact error text. A truncated file gives the same warning wording render printed before, with the declared and present frame counts. A whole file gives no warning.